Charts can't be saved to or opened from OXS files without losing things. The chart model holds only cells, threads, a title and a thread range. It has no place for the fabric colour, for back stitches drawn along the grid, or for the details another program wrote into the file. Saving a chart and opening it again should give back the same chart. A file made elsewhere should keep what it said, so it can be written back faithfully.

Today the chart holds cells, a thread list with counts and listing, the title, rangeName and range. That is all the sheet and the windows read. The OXS reader and writer need somewhere to put three more things. The first is the cloth colour, which is palette index 0 in the file. I'll store it as an std::int32_t defaulting to 16777215, in the same packed RGB form the reader's hexColour produces. The second is the ordered list of back stitches. The third is whatever the file carried that we don't model: property attributes, cloth item attributes, and stray elements. That last group belongs in a separate ChartFileExtras held in a `file` member rather than spread across Chart.

Back stitch ends in OXS can land on half cells ("3.5"). So I'll store coordinates as whole half cells. Integers then compare exactly and round-trip through the writer's cells() formatting. Each BackStitch keeps a thread index plus any extra XmlAttributes, so things like object type survive a save. A defaulted operator== lets the tests compare stitches directly. The reader needs a bounds check that accepts points on the edges. containsPoint therefore allows 0 through 2*width and 0 through 2*height inclusive, not the cell range. Tests should pin down four things. Saving and reloading yields equal cloth and backStitches. Half-cell ends survive. Kept attributes come back. A stitch ending exactly on the far corner is accepted.